The equalizer page lets me set the levelling pre-amp with a slider. The gain applied to tracks with no loudness data can't be set there at all. It does show up in the loudness summary, for example "untagged -6 dB". I want a slider for it beside the pre-amp, limited to -24 to 0 dB, that stays in step with the stored setting.

LoudnessPreampSlider is a row with a title label, a horizontal QSlider and a value label. Its range is fixed to kMinPreampDb..kMaxPreampDb. It writes changes through setPreampDb, and on LoudnessService::changed it redraws from settings().preampDb while the slider's signals are blocked. The untagged gain needs the same row with a different name, range, getter and setter. Copying the class would duplicate all of that. Instead I'll turn it into LoudnessGainSlider with a Kind enum (preamp or untagged). A private current() picks the matching settings field. The valueChanged handler branches to setPreampDb or setUntaggedGainDb. The range comes from kMinUntaggedDb/kMaxUntaggedDb for the untagged case, and the title doubles as the accessible name.

Tests find widgets by type, so with two sliders of one type they need distinct object names. I'll keep "loudnessPreamp" and add "loudnessUntagged", and the existing test has to look the pre-amp slider up by name. EqualizerPage then adds both sliders. The new test should check that the untagged slider starts at -6. Setting -10 should store -10 and update both summary lines. Setting 5 should clamp to 0. Calling setUntaggedGainDb(-18) from the service should move the slider to -18.